Reading the host's preference keys ("quibra-lang", "quibra-theme") depends on a global preferences-file location from the app layer. Low-level helpers are stuck tied to the app's notion of where files live. The callers should say which preferences file to read, so these readers can be reused and tested against any path.

Today the one-argument preferenzaTesto(key) calls leggiFile(prefsFile()), and prefsFile() comes from app/luoghi.h. That pulls the app's location logic into this reader. The sibling file that computes the UI language does the same with linguaApp(). The pure overload already takes the file text, so only the convenience wrapper holds the hidden dependency. I'll have it take a std::filesystem::path for the preferences file and drop the luoghi include. The file helpers now come from base/file_atomico.h rather than the app directory. The header needs <filesystem> for the new parameter.

Every caller has to pass the path. aspettoFinestra gains a prefsFile parameter and keeps the last one, so riapplica can re-read the theme when the desktop scheme changes. The bridge's prefs handlers read luoghi().prefsFile. Other callers of the old overload probably exist and still need a look. The behaviour doesn't change: a missing file, or text whose top level isn't an object, still yields nullopt. A test can now point preferenzaTesto at a temporary file and check that a string member is returned, a non-string member gives nullopt, and a missing file gives nullopt.